The generate command flushes its output in two places: the word-based passphrase loop and the character-class password loop. Each carries its own copy of the same test: flush once the buffer reaches the chunk size or the last line is in, then report "cannot write the output" if the write fails. The copies can drift apart. Both paths should share one rule so they stay identical.

Today runGenerate builds its lines into a std::string. In each loop it checks whether output.size() is at least kOutputChunk or whether n + 1 == count. If so, it calls writeStdout, fails with "cannot write the output" when that returns false, and otherwise clears the buffer. Only the password loop says why: a million long passwords should not be held at once. I want one small file-level helper that takes the buffer and a "last" flag. It returns true without writing while the buffer is below the chunk size and this is not the last line. Otherwise it writes, clears, and returns whether the write succeeded. The comment moves onto the helper. Each call site keeps its own fail message, so the caller still decides how to report.

One behaviour shifts slightly. The buffer is now cleared even when the write fails. That is harmless, because both callers return immediately on failure. The helper must come after kOutputChunk and be able to see writeStdout. A test should check three things. The generated output is byte-identical for a count that spans several chunks and for a count of one. The last partial chunk is always emitted. A failed stdout write still ends with "cannot write the output".